The dashboard's firm drop-down sorts names by SQLite's case-insensitive byte order. This puts Serbian letters in the wrong places: Č, Ž and the like land after all the Latin letters, and Lj is not treated as one letter. Firms should appear in Serbian alphabetical order (č after c, dž, lj and nj as letters) so users can find them.

Right now dashboardFirms asks SQLite for "order by naziv collate nocase". NOCASE only folds ASCII letters, and everything else compares by UTF-8 bytes. So "Čačak" sorts after "Lux" rather than right after "Cvet", and "Ljubičica" is compared letter by letter, which puts it before "Lux". A custom SQLite collation is one option, but we already have serbianSortKey in store/collation. A small stable sortByName over ComboEntry's text is simpler, and it can be reused by kalendarFirme. That list orders by bare naziv and has the same problem, except its leading "all firms" entry must stay first. So I'll query "order by id" and sort in C++. Sorting stably means firms with equal keys keep their id order, which stays deterministic.

The placeholder "<nema unetih firmi>" is still added only after sorting, when the list is empty. The test should add Žitopromet, Čačak, Cvet, Ljubičica and Lux alongside Alfa and beta. It should then expect Alfa, beta, Cvet, Čačak, Lux, Ljubičica, Žitopromet, which pins down both case folding and the digraph handling.